Shaders cannot read the keyboard today. Only the mouse reaches them. Shaders should be able to sample a "#keyboard" texture that shows, for each key code, whether it is held, whether it was pressed on this frame, and a state that toggles on each press. This lets interactive shows respond to keys.

Today the header declares only the mouse helpers, and applyWindowEvent hands the shader mouse state. Keys never reach a shader. I am keeping the key state in AppState as a 256×3 byte array, with rows for held, pressed this frame and toggled. A changed flag means we upload the texture only when something differs. The "pressed this frame" row is the awkward part. It has to be cleared after the frame that saw it, just as mouse.pressedThisFrame is reset after mouseUniform. So I am declaring endKeyboardFrame here, and prepareShowInputs calls it after the upload.

Clearing row 1 is itself a change for the next frame, so the function leaves changed set only if some texel in row 1 was nonzero. Key repeat must not count as a new press or flip the toggle. So a down event sets row 1 and the toggle only when the held texel is zero. Codes outside 1–255 are ignored. A test should check that a press shows in row 1 for exactly one upload and that the upload after it clears row 1. It should also check that a repeated down leaves the toggle alone and that the frame after all presses clear reports no change.